The map check measures each picture at its own natural size, even when its img tag sets a width and height that display it at another size. Area coordinates refer to the displayed pixels, so such pages get wrong findings. Check those pictures at their displayed size.

Today checkPage asks the PictureSizer for a picture's size. With `displayWidth` 0 it checks each picture at its own width. An img whose width and height attributes scale the picture is never considered. The browser lays area coordinates over the scaled picture, so a coordinate past the displayed edge should be reported, and one inside it should not. The check is currently judging against the wrong rectangle. `displayWidth` cannot fix this: it is one width for the whole page, while these attributes belong to each img. The size has to come from the img that uses the map. So the header now pulls in io/HtmlImport.h, where the page-reading types live. The StreamedPage that the streamed overload takes is also changing to carry a PageMaps without its maps.

Several cases still need a look: an img with only one of the two attributes, values that are missing or not plain numbers, and how an explicit img size combines with a nonzero `displayWidth`. The whole-text and streamed overloads must give the same findings. A test should use an img smaller than its picture. It should flag a coordinate beyond the img's width but inside the picture's own width, accept one inside the img's size, and get the same result both ways.